The settings window has no test that actually renders it with a stored layout selected and writes the result to an image. We want a test that captures the window as a PNG in the test output directory. A reviewer can then look at it, and a failure to render or save shows up right away.

The settings tests drive the window through helpers such as nameLayout, choose, clickCheckBox and column. They check widget state, like the current tab index, but they never produce a picture of the window. I want a test that sets up a realistic state first. It adds a layout named "Editorial", picks it in layoutsSettingsPopup at index 1, and toggles roleColumnCheckbox so the column controls show a change. Then it grabs settingsWindow() and saves the grab as settings_window.png under TALLYVANE_TEST_OUTPUT_DIR.

That macro probably has to be defined by the build for the test target, so the test setup needs a look. Grabbing the widget directly is better than taking a screenshot of the screen, because it also works offscreen. The test should assert that the save succeeds and that reading the file back gives a non-null QImage. That needs the QImage include.